The purchase window is created first and only later tied to its data module and its report module. Until that happens it is half-built, with unbound controls and missing panels. The dataset rules also depend on the window itself. Before they act they check which panels are visible, whether the date field can be used, and what a text field holds. As a result, the rules cannot run or be tested without a fake window. The window should be complete and bound to its data as soon as it exists. The rules should keep track of their own state and report what the clerk needs to see.

Today `TFormCompras` is built from a `SessionState` alone. The caller then has to call `attachDataModule` and, after that, `attachReports` before the window is usable. `attachDataModule` sets `dm_`, binds DBEdit1–3 and DBComboBox1 to `DS_NFiscal`, and runs the attach steps for closing, payments, NFe and search. The order matters because the data module's rules hold a `window_` reference and call back through `WindowState`. For example, `beforeEdit` starts header editing only when `isPainelComprasVisible()` and not `isPainelOutrasDespesasVisible()`. Errors reach the clerk through `window().showMessage`. The rules' tests need a `FakeWindow` that records calls and pretends panels are visible.

The root problem is that the rules infer the invoice's state from widget visibility. I want the rules to own a mode: starting, browsing, editing the header, or in the tax panel. They should announce changes to that mode, plus messages, a new item, a scrolled item and changed instalments, as events the window subscribes to. The rules then stop depending on the window. The window can take `TDM&` and `TRM&` in its constructor and do all its binding and panel building right there. I considered keeping the `WindowState` queries and only reordering construction, but the rules would still be reading the UI to decide data behaviour, and the fake window would remain.

The window keeps a small part of `WindowState`: locking and unlocking fields, disabling and enabling the main buttons, and a single `focusDateFieldIfUsable` in place of the separate visibility check and focus call. What the rules used to trigger directly now lives in `followMode`. Entering header editing from browsing, or from starting for a new invoice before the work area shows, disables the buttons, unlocks the fields, makes the date writable and focuses it. Leaving header editing for browsing does the reverse and puts the focus back on the date. Transitions into or out of the tax mode deliberately do nothing, because the tax panel locks and unlocks the window itself. On leaving taxes the rules return to editing the header if `NFiscal` is in Edit or Insert, and to browsing otherwise. `beforeEdit` now starts header editing only in browsing or editing-header mode, so an edit under the tax panel or before the work area leaves the mode alone.

Subscriptions are kept as `ListenerHandle`s in a vector on the window, probably so they detach when the window is destroyed and the rules never call into a dead object. `dm_` becomes a non-null member declared before `session_`, which is initialised from `dm.session()`. Callers that construct the window and call the attach functions must switch to the new constructor. I still need to check whether anything replaces `editValRestText`. The rules also stop borrowing the shared `SQLQuery1` and open their own commands.

The rules' tests should drop the fake window and use a test data module. They should record mode changes as "from>to" strings via `InvoiceModeName`. They should pin down four things: an edit while browsing moves to EditingHeader, an edit in Taxes leaves the mode unchanged, leaving taxes picks the right mode, and a taken invoice number reaches the clerk as a raised message.